Before writing an extracted entry, the extractor needs to know what already sits at the destination path: whether anything is there, whether it is a folder, whether it is a read-only regular file, its permission bits and its modification time. A symlink at that path must be judged as the link itself, never as the file it points to. Otherwise, overwrite and attribute decisions could be made from the link's target rather than from what is actually in the output tree.

Next to ResolveExtractTarget I want a single query describing the current occupant of a target path. It should report existence, folder-ness, a read-only flag, the DOS-form modification time via UnixToDosDateTime, and the permission bits when the occupant is a regular file. I use lstat rather than stat or fs::status, because those follow links. A hostile link would otherwise report its target's mode and read-only state. A failed lstat just returns an empty result with Exists false. ReadOnly and Mode are filled only under S_ISREG, so a link or directory never gets a mode to carry over.

The test should pin down that contrast. It creates a regular file chmodded to 0555, so it reports ReadOnly and Mode 0555, and a symlink to that file. The symlink must report Exists but not ReadOnly and no Mode. A directory reports IsFolder, and a missing path reports not Exists. Callers that choose whether to replace or restore permissions probably need updating to use this, and that still needs a look.